Serializing small ints, meaning those that fit a signed 64-bit value, is slower than it should be. repr() of an int is built two digits at a time from a lookup table, one byte per store, and always as 8-bit characters. When the output string is UCS2 or UCS4, the text has to go through an 8-bit buffer first. I want int formatting that writes the digits straight into the output at whatever width it already uses, and produces the digits in bulk instead of byte by byte. The output must stay identical to Python's repr() for every value in range.

Right now `int_repr` writes a '-' when needed and negates through unsigned arithmetic, which also handles the most negative value. It counts the digits from the bit length, using the 1233/4096 estimate corrected by one comparison against a powers-of-ten table, with zero forced to one digit. It then fills the digits from the end, two at a time, out of the `digit_pairs` table. It only writes `char`. The serializer reaches it through `write_generated` with `int_repr_bound` as the room, so a wide result probably gets the ASCII converted afterwards. There are two costs. Every digit is its own byte store. And text assembled a byte at a time in memory and then read back with wider loads has to wait for those stores to finish.

This file already has the faster technique, used on the float path. `digit_bytes8` turns a value below 10^8 into eight digit bytes in one 64-bit word using lane-wise multiply-and-shift division, and `ascii_zeros` turns those into characters. I plan to move both into the shared header, along with the digit counting as `decimal_digits`, and add a templated writer over the unit type. That writer builds the digits in registers eight at a time and emits each group in one or two stores. For one-byte units on little-endian machines that store is a memcpy. With SSE2 the bytes are widened to 16 or 32 bits by unpacking against zero. Otherwise it falls back to a loop. I prefer this to keeping the pair table and widening afterwards, because it reuses code the float path already trusts and removes the intermediate buffer completely.

`int_repr` stays, reduced to a call to the one-byte instantiation, so the `write_generated` fallback and any other callers keep working. The output writer gets a method that reserves `int_repr_bound` units and dispatches on its unit size. The serializer uses that method when the output type provides it, detected with a requires-expression, and otherwise falls back as before. After the move, `digit_pairs` and the local copies of `digit_bytes8` and `ascii_zeros` become dead here. The float code in this file now has to pick up the header versions, so I need to confirm the header is included and that no name clashes with what remains, such as `store_le`.

The edge cases are zero, single digits, and values exactly at powers of ten, where the bit-length estimate needs its correction. The extremes matter too: the most negative value depends on the unsigned negation, and the largest positive value has the longest digit run. Writing in groups of eight may store past the final digit, so I need to check that every store stays inside the reserved `int_repr_bound` units, for every unit width, before the returned length trims it. The big-endian path has to put the first digit first, just as `store_le` does.

Tests should compare output with Python's repr() for 0, ±1, ±9, ±10, every power of ten and each one minus one, and the signed 64-bit limits. The same values should also be checked inside containers whose output is forced to UCS2 and to UCS4 by including non-Latin-1 strings, so that each width's store path is covered and nothing lands beyond the reported length.